A caller watching many jobs for their ends has to fetch every job's full document just to learn its status. Redis already keeps statuses in sets, so this wastes reads. We want a batch status lookup by id, in the given order, with None for jobs not found. Python should expose it as get_job_statuses.

Today the only batch read is redis_get_jobs. It pulls the live documents in batches and then the archived ones for ids not found live. A poller that only needs to know which jobs have ended pays for every document. The status sets, live and archived, already tell a job's status. So with an unscoped NamespaceScope I can answer with SMISMEMBER against those sets. Ids that redis_id_names_key flags are skipped. The pending and running sets go first, because that is where most of the watched ids will sit. I ask each group of sets, the open ones first, inside one MULTI/EXEC. A retry moves a Running job back to Pending, so asking one set at a time could miss the job in every set.

The sets hold the jobs of every namespace, so a scoped read has to fall back to the documents. It goes through redis_get_jobs and then statuses_of_jobs. Besides this declaration, I need a virtual on EnqueueOps, the RedisEnqueueOps override, storage_get_job_statuses, and the Python binding. Other stores probably answer by mapping over get_jobs. Tests should check that the results keep the input order, that unknown and key-naming ids give none, that archived statuses are found, that scoped reads match get_jobs, and that ids spanning several batches line up.